Opening a virtual panel file (.jvp) keeps the file's whole raw text in memory for the entire load, even after it has been parsed and while the panel is built. Large files with embedded pictures raise peak memory for no reason. The raw text should be released once parsing is done, and opening files, including damaged ones, should behave exactly as before.

In readVPjson the file is read into a const QByteArray, the file is closed, and panelfile::readJvp parses those bytes into a panelfile::Document. The buffer is a local that lives until the function returns, so it stays allocated through the rest of the load, which probably includes building widgets and decoding images. Its contents are not needed after parsing. I drop the const and call readJvp first, storing the result in a bool. Then I reset bytes to an empty QByteArray and only then branch on that bool. This frees the buffer on both the failure path, which calls createCtl, and the success path. An inner scope around read and parse would also work, but doc and g are declared partway through and are used afterwards, so the reset is the smaller change.

One thing to check: if readJvp keeps any implicitly shared slices of the input in doc, the reset still leaves them valid. It just frees less memory in that case. A test cannot easily measure memory. What a test should pin down is that behaviour does not change. Truncated and byte-flipped .jvp, .vp2 and .vpl files should still open to a panel with the expected switch count. Any message boxes should be answered, and the result should save back to valid JSON.